The translator is gaining a PostgreSQL target next to SQLite, and its tests will need the same setup as the SQLite rewrite tests: the same routine names, the same table T with its number, date and text columns, the same statement joining and the same failure reporting. Right now all of that is private to the SQLite rewrite test file. It should be shared, so that both dialects' tests run against one identical catalog and check the same way, and the two cannot quietly drift apart.

The SQLite rewrite test file defines its own fixtures in an anonymous namespace. isTestRoutine accepts a fixed list of package and procedure names. testColumnKind says T (or Z.T) has N as a number, D as a date and S as text. translated() calls translate and joins the statements with " ; ". The Rewrite struct pairs an Oracle text with the expected SQLite text, and expectRewrites runs each case, turning an OracleError into ADD_FAILURE that carries the Oracle text. The translator now has translateFor taking a Dialect, and translate is just the Sqlite call of it. So a Postgres rewrite test will want exactly these pieces, only with a different entry point.

Copying the fixtures into a second test file would let the catalogs diverge, so I'm moving them into a shared header, TranslatorTestCatalog.h, under a testing namespace. The helpers take the translate function as a parameter (translatedWith, and expectRewrites taking the function and the cases), so the same code serves translate and a Postgres wrapper around translateFor. This file keeps thin translated() and expectRewrites() wrappers that pass translate, and it pulls isTestRoutine, Rewrite and testColumnKind in through using-declarations, so the existing test bodies stay as they are.

The behaviour has to match the old code exactly: the same " ; " separator, no separator before the first statement, the Oracle text streamed with both mismatches and failures, and T still typed only when the schema is empty or "Z". The header needs gtest and the translator declarations. No test expectations change, so the existing suite passing unchanged is the check. The Postgres test file that uses the shared header still needs writing.